The type label in the main window stays in English when the interface runs in Chinese. Both the "Type:" caption and the "<Device>" caption shown at startup should translate with the rest of the interface. Tool-button hints should also be checked as whole captions.

In TTypeDlg, OKBtnClick and StartUp build the type label by joining a bare literal ("Type:  " or "<Device>") with selection_.description and passing the result to setTypeLabel. Because the literal is never marked as a caption, it probably never reaches the translation catalogue. So the label stays English in every language. I am wrapping both literals in QV_TEXT, the marker the project probably uses for user-visible text, so they are collected and looked up. The composed label also has to be split so its leading part can be matched. The cutting rule in CanCutAt allows a cut before a blank or '(' or after '!', ':', '.', ',' or ')', but not after '>'. So "<Device>AMD: ..." can only be cut at the colon, which gives "<Device>AMD:", and that part is not in the catalogue. Adding '>' as a closing mark lets "<Device>" stand alone.

The coverage test should treat a composed caption as translated when TranslateText finds any leading part in the catalogue. It should check English and Chinese. With that rule in place, the test can take tool-button hints whole, "short|long", instead of cutting them at '|'. To keep the tooltip as it is, SetClassicTexts translates the full hint and then keeps only the part before '|' for both the tooltip and the status tip. The test should confirm that "<Device>" and "Type:" resolve in both languages.